The oscillation model passes the plate polarity and the swap lock around as plain ints, even though each one only ever means yes or no. Polarity is turned into a phase by multiplying it by pi, so a stray value such as 2 or -1 would quietly produce a wrong phase instead of being rejected. The swap lock is set to 1 and compared with 0 and 1. Both should be true/false flags through the model's interface and its callers, with the computed outputs unchanged, so that intent is clear and out-of-range values cannot arise.

Right now ComputeDampedOscillation takes polarity as a const int reference and builds the phase as polarity * pi, then uses it in the cosine for chargeRatio. ComputeCriticalDischarge writes 1 into an int swapLock, and ComputeOscillationStep forwards both through the same int-typed parameters. Every caller I know of, including the tests, only ever stores 0 or 1 in these. The type still allows any integer, and with the multiplication any other value turns into an unintended phase offset. That is the core problem: the meaning is boolean but nothing in the types says so.

I want polarity to become a bool taken by value. It is a small read-only input, so a const reference gains nothing. swapLock stays an output reference, so it becomes bool&. For the phase I'd rather write polarity ? pi : 0.0 than keep the multiplication with an implicit bool-to-double conversion. The conditional states the two cases directly, and for false and true it yields the same values the old 0*pi and 1*pi did. So chargeRatio, plateCharge and the rest should not move at all. In ComputeCriticalDischarge the lock is set with swapLock = true.

I considered an enum for polarity. Nothing here suggests more than two states, though, and a bool keeps the call sites short. Keeping it an int with range checks would only add validation for a case the type can simply rule out.

The header declarations for ComputeDampedOscillation, ComputeCriticalDischarge and ComputeOscillationStep have to change together with their definitions, or linking breaks. Every caller then needs updating: the run helper that starts from full charge, the loop test struct, and any direct calls that pass a literal 0 for polarity. Those literals should become false. Passing 0 would still compile through the implicit conversion, but false says what is meant. Any other code that feeds these functions probably needs a check for int variables it passes by reference as swapLock, since an int lvalue no longer binds to bool&.

In this test file, the Outputs struct's swapLock becomes a bool defaulting to false. DampedStep and MatchesClosedForm take bool polarity, and the loops iterate over {false, true}. The closed-form check currently fails when o.swapLock != 0; it becomes a plain truthiness check on o.swapLock, so the damped path must still leave the lock unset.

The tests should still pin down two things. First, the damped model matches the independently computed closed form, with pi = 3.14, for both polarities across the grid of frequencies, dampings and levels. Second, the swapped start reverses the sign of the charge ratio, to cos(3.14), while plate magnitude and current stay the same. The range tests over extreme chargeLevel values and times should keep covering both polarities. Elsewhere, the critical-discharge handover should assert the lock is true, and the frozen model should assert it stays false.